When a thread running one of the library's calls ends through pthread_exit or cancellation, for example inside a receiver callback or an allocation, the library's catch-all guards swallow that unwinding. The C runtime does not allow this and aborts the whole process. The wanted behaviour is that such a forced unwinding passes through every guard and ends only that thread, with cleanup running normally. Ordinary exceptions and out-of-memory must still become the usual failure codes.

Today `guardedOr` catches `std::bad_alloc`, sets `outOfMemory()` and returns `failed`, then catches everything else with `catch (...)` and also returns `failed`. Both it and `guarded` are declared noexcept. On glibc, pthread_exit and cancellation unwind the stack as a special exception object. If a `catch (...)` absorbs it instead of rethrowing, the runtime aborts the process. So the promise that no exception leaves a call pattern turns a thread's ordinary exit into the death of the whole program. The same catch-all pattern appears in the connector's delivery loop, the event thread's `run` and `loop`, `parseDatas`, `CQnrdb::init`, `connect`, `destory` and the call wrapper, and in the C-facing entry points.

I don't want to enumerate the exceptions to catch, and I don't want to drop the catch-alls, because failed allocations and Ice errors must still map to -1. Instead, every `catch (...)` first calls a shared helper, `rethrowForcedUnwind`, which rethrows only a forced unwinding, probably by testing for `abi::__forced_unwind`. Everything else is still swallowed as before. `guardedOr` and `guarded` lose noexcept, because a rethrow through a noexcept frame would call terminate and end the process anyway. Their comments change to say that forced unwinding passes. A forced unwind never matches the `bad_alloc` clause, so `outOfMemory()` stays untouched on that path.

Tests need the unwind to start in a realistic place. The counting allocator gets a per-thread "exit at the k-th large allocation" hook next to its fail hook. An event-thread test makes the first receiver call pthread_exit. Because a regression would abort, that test runs in a child process. It checks that the connection closes, `waitEvent` returns, `connectEvent` restarts the loop, the destructor returns, and later pushes are delivered.